Text containment and the per-text code-point helpers live under the string functions area, but the generic `within` membership code depends on them. That makes lower-level shared code reach up into one function family's internals, and any other common code wanting a text's code points has to pull in the fixed-width text header for it. I want containment and the code-point reading helpers available as shared infrastructure, in the top-level namespace, with no dependency on the string functions directory. Behaviour must not change: same answers, same treatment of trailing NULs, same array contents.

Today this fixed-width text file holds a file-local `copy_into`. It reads a unicode object's kind and data and writes the first `n` code points into a `Py_UCS4` buffer, or all of them when `n` is negative. The same file defines the public `code_points` and `code_points_into`. The second sizes a `std::u32string` through `length_of`, which drops trailing NULs when `as_numpy` is true, and fills it with `copy_into`. Text containment sits in `tamblix::functions::string` and includes the fixed-width text header to get at these. Then `within` calls `functions::string::texts_in_text`. So shared code depends on a function family, which is the wrong direction.

I want to move the code-point helpers into the common code-points unit, next to `polled_text_of_code_points`, and move text containment into common under plain `tamblix`. I could instead just relocate the containment header and keep including the fixed-width text header from common. That keeps the upward dependency, so the helpers themselves have to go. I rename `copy_into` to `copy_code_points`, because once it is shared the old name says too little. The fixed-width text header then includes the common code-points header, so existing users of `code_points` still compile unchanged.

In the common version of `code_points_into`, I call `length_without_nuls` directly, or `PyUnicode_GET_LENGTH`, rather than `length_of`. That function is local to this file and is still used by `object_texts_as_text_array` here. This also means including the trailing-NULs header in the common unit. The two remaining callers here, one in `object_texts_as_text_array` and one in `text_array_of`, pass no count. So the declaration of `copy_code_points` in the common header must give `n` a default of -1, since the definition no longer carries it. I still need to check that header. I also need to update the build file list for the moved containment source, and drop the `functions::string::` qualifier in `within`.

Nothing should change in behaviour, so the existing tests are the guard. A test should still pin down several things. Texts with trailing NULs, read through `code_points(..., true)`, must lose them, while reading with false keeps them. A mixed object array with None entries must fill in the default text. And texts of varying kind (UCS1/2/4) must copy into `<U` arrays exactly. Membership through `within` with a text on the right must give the same answers as before.